In a library panel, a picture whose file name is not valid UTF-8 (for example "café.bmp" saved in Latin-1) is either missing from the list or shown with a blank thumbnail and no size. The file is there and is a perfectly good picture. The panel only fails because it cannot turn the name back into a path that opens it. Such files should be listed like any other picture, with a real thumbnail and dimensions and a non-empty display name. Older archives and files copied from other systems often carry names like this.

Today the thumbnail maker takes a QString file name, checks it with QFileInfo::isFile, and reads it through PictureCodecs::ReadFile. The panel builds that string from FBibliotek and the entry's Filnavn. A directory entry whose bytes are not valid UTF-8 decodes to a QString with replacement characters. Re-encoding that string gives a different byte sequence, so the open fails and the record comes back 0 x 0. The only faithful handle on such a file is the raw d_name bytes the listing already has.

I want to carry those bytes along rather than try to repair the QString round trip. TBilRec gets a byte field for the name next to Filnavn, filled from e->d_name in ListFolder. LoadListe builds the folder prefix once with QFile::encodeName and hands folder plus raw name to the worker. StartThumb then takes a QByteArray. Since MakeThumb gains an overload, passing it directly to std::async would be ambiguous, so a lambda that captures path and layout picks the right one. The QString MakeThumb stays as a thin wrapper that encodes the name and calls the byte version, so existing callers keep working. BilKind still wants a QString, but the decoded name only needs its extension, which survives decoding.

The byte path can't go through QFile, so I read it with open, fstat and read, using O_CLOEXEC because this runs on worker threads. Only a regular file counts, which covers folders and missing files. Anything over PictureCodecs::kMaxBytes plus 4096 bytes is refused before allocation. The read loop treats a zero or negative return as failure, so a file that shrinks mid-read gives a blank thumbnail instead of a partly filled buffer. The descriptor is closed on every path once opened. Whether PictureCodecs::ReadFile applied exactly the same size cap still needs a look, since that function is no longer used here.

The test should write a real BMP under a raw name containing byte 0xE9 and load the panel. It should check one entry, width 7, a non-blank thumbnail and a non-empty display name.